The text viewer's "Stampa" cuts off any memo line wider than the printed page. Each memo line is drawn as a single printed line, so whatever runs past the right edge never reaches the paper. Every word of a long line should be printed, carried onto the following printed lines, and page breaks should still fall where the page runs out.

The viewer also opens wherever it was last closed. It should keep its remembered size but appear centred over the main window, entirely inside the work area.

Both behaviours need tests, including one that drives printing without a real dialog.

Today `stampa()` opens a `QPrintDialog` inline, with print-to-file allowed, and aborts if it is not accepted. It then walks `righe()` and draws each line with `drawText` at `y + ascent`, advancing by `lineSpacing`. It starts a new page when the next line would pass the page height and something is already on the page. No width is given, so a line longer than `pagina.width()` simply runs off the paint rect. That is the cause of the lost text.

I'll wrap each memo line with a `QTextLayout` built on the painter's font and the printer as paint device, so the metrics match the printer. Each `QTextLine` is laid out at the page width. I choose `WrapAtWordBoundaryOrAnywhere` so that a single word longer than the page still breaks instead of overflowing. I then draw each resulting line separately, offsetting by its own `y()` so that I keep control of vertical placement. That way the existing page-break check runs per wrapped line, not per memo line, and a long line can split across pages. An empty memo line probably still yields one layout line, which keeps blank lines advancing `y`.

Using `drawText` with a bounding rect and word wrap would be simpler. But it would hand me no per-line positions for page breaks, so a wrapped block could be clipped at the page bottom.

For testing, the modal print dialog is in the way. I'll pull it out into a replaceable `dialogoStampa` callback, declared beside `scegliFile` in the header with a forward-declared `QPrinter`. The default keeps the current dialog behaviour. A test can set the printer to PDF output and return true, then check with `pdftotext`, skipping when it's missing, that every word of an overlong line appears.

For the placement, I'll call `centraAllaComparsa()` on the `ContrattoFinestra` right after creating it, so the window keeps its saved size but is centred over the main window and clamped to the work area. A test should cover the normal case, a main window near the corner, and a saved size larger than the area.